The public header declares the record types and the release functions, but none of the calls that create or use them: initialising and cleaning up the library, first-administrator setup, security settings, signing in and managing sessions, and managing users and roles. A program built against the header has to write its own prototypes and guess at return codes, what happens before init, and who owns returned records. The header should declare the full exported API with short contracts. Those contracts should cover error codes, argument limits, ownership of records and arrays, and which calls need an admin session.

Right now the header defines the structs, including orvik_auth_ldap_group_member, and a set of release functions such as orvik_auth_user_destroy with a one-line comment each. The functions that return those records are exported through ORVIK_AUTH_API by the library, but they are not declared here. So the header is not enough to use the library. Callers either declare prototypes themselves, which can drift from the real signatures, or they cannot compile at all. The implementations probably live in several source files, and I still need to check every signature there before I write it down.

I will add three groups before the release functions: lifecycle, sign-in and sessions, and users and roles. I will also give the release functions a heading of their own that says they can be called at any time. Each group starts with a preamble that states the rules shared by its calls. Lifecycle says that everything answers -5 before orvik_auth_init unless the function's comment says otherwise. Sessions says that the record belongs to the caller, that each call validates and refreshes it in place, that it ends through logout or session_destroy, and that one record must not be used from two threads. Users and roles says that calls marked "admin" need ORVIK_AUTH_PERM_ADMIN, that the session and the right are checked before the arguments, that given out pointers are reset to NULL and counts to 0, and that password hashes come back blank. I could repeat these rules in every function comment, but the preambles keep each comment down to what is particular to that function.

The exceptions are where readers are most likely to go wrong, so I will state them exactly. orvik_auth_get_version returns a static string. orvik_auth_resolve_auth_type returns -3 for a null argument even before init. orvik_auth_session_is_valid returns 0 for NULL and before init instead of a code. orvik_auth_check_permission and orvik_auth_get_permissions read only the record, without validation. For logout, the record is still the caller's to destroy after a failure, and it is wiped unless its session id was empty. For configure_security, I will list each range: timeout 1–1440, attempts 1–100, lockout at least 1, length 6–128, complexity 0 or 1, expiry 0–365. I will also say that a failed write keeps the previous settings whole.

Some codes look surprising and need checking against the code before I commit to them. user_assign_role returns -6 for a missing user or role, not -7. role_delete returns -12 while a directory container grant still names the role. change_password checks that the new password and its confirmation match before it validates the session. If any of these turns out to be wrong in the implementation, the comment has to follow the code, not the other way round.

Beyond this file, I need to confirm that every declared function is actually exported with ORVIK_AUTH_API and has a matching prototype. Any internal forward declarations that duplicate these should be dropped or made consistent. Bindings or samples that carry hand-written prototypes should probably switch to the header.

A test should compile a small client that uses only this header and calls each declared function, so that a signature mismatch shows up at link or compile time. Behavioural checks should cover the documented contracts: -5 before init for the listed calls, and the pre-init exceptions above; configure_security rejecting out-of-range values with -3 and leaving the settings unchanged; out pointers being reset to NULL and empty lists coming back as allocated arrays with count 0; and -11 from admin calls made with a non-admin session.